The saved-message queue tests only exercise the message display's limits, even though the board master uses the same queue with different rules. When the master's queue is full, it refuses new messages and shows an "Internal error - too short queue SavedProcMessFifo for Ravlo_MA process" box on an Add. The display's queue instead keeps a put-back message's turn by dropping its newest. Nothing pins the master's behaviour today. I want one test that covers both configurations, including that a refused Push raises no box. I also want redundant assertions trimmed so the suite stays lean.

Right now the FIFO has two tests, both built on kTmpErrSavedLimits. The first checks that Add appends and Push puts a message back at the head. The second fills the queue to MaxCount with Add, checks that a further Add fails and leaves the newest at the back, then pushes a message back. That Push fails, but the message lands at the front while the newest entry is dropped. The master's limits, kMaSavedMessLimits (probably reachable through protocol/ma_request.h), go through the same class but are never tested. Its two distinguishing traits are a non-empty FullText for the overflow box and a Push that does not drop the newest. Both are only assumed to work.

Rather than add a third test that copies the fill-and-overflow sequence, I'll merge the two existing tests into one loop over both limit sets. Each step will branch only on what the limits themselves say: FullText.empty() and PushDropsNewest. This describes the difference in the terms the queue uses to decide, and a new limit set could be appended later. Hard-coding 25 as the old test did would tie the test to one configuration, so every count comes from limits.MaxCount. I'll add SCOPED_TRACE(limits.MaxCount) so a failure names the configuration it came from.

The sequence has to leave a known head and tail without depending on the limit. I start with Push(1) and Push(0), then Pop to get 0 back. That keeps the put-back-at-the-head check and leaves 1 at the front. Adding 2 for n running from 2 to below MaxCount, then Add(3), fills the queue exactly, with 1 at the head and 3 as the newest. A further Add must fail with 3 still last. After that, a Push(0) must fail with the count still MaxCount. If the limits drop the newest, the order becomes 0 at the front and 2 at the back. Otherwise the queue is untouched, with 1 in front and 3 behind.

The box is the part that needs care. I'll install a testing::RecordingPresenter behind a ScopedPresenter guard inside the loop, so each configuration starts with no boxes; those helpers probably come via support/ma_rig.h. After the refused Add, I expect exactly one box when FullText is set, with the Ravlo_MA text, and none otherwise. After the refused Push the count must not change. A put-back that does not fit is silent, and I want that said in the assertion's message, since a second box there would be an easy regression.

Edge cases: the fill loop assumes MaxCount is at least 3 so that front and back are distinct messages. Both limit sets are probably well above that, and the loop would merely skip if not. Pop on an empty queue still has to return nothing, so that check stays at the top.

Alongside this I'm trimming the TmpErrShowMess test. The dest, src and data-length checks add little next to the code check and the full record comparison through FromBytes. Neighbouring test files are being consolidated the same way: IO read and write merge into one test, the clock failures are gathered together, and command-line setup is shared. They need a look to make sure no distinct behaviour is lost in the merge.